The host's "stats" control reply is about to grow lines for the kernel layer's notified services and the cameras' recorded blocks. The test helper that reports what the host holds for its peers returns the whole reply, so comparisons of peer bookkeeping would begin to depend on those unrelated counts. It should keep comparing only the peer lines.

Today `held()` sends "stats" through `app->control` and returns the whole reply, or "no answer" if the call fails. The reply currently carries three lines: peers, queued and handles. I am adding a "notified N" line after those, and a "recorded N" line when a simulation backend exists, so that tests can check that the kernel layer and the cameras keep bounded state. Tests that compare `held()` before and after a peer scenario would then also compare those new counts, which can move for reasons that have nothing to do with peers.

Rather than parsing out each peer field, I cut the reply at the first "notified ". That keeps the string form the existing callers compare. If that marker is absent, the whole reply comes back unchanged. This depends on "notified" always following the peer lines, which holds as long as the host appends it after them. A test should confirm that two `held()` readings taken around a peer scenario agree even when the notified or recorded counts differ.